The tile size of 8 pixels is written out by hand all over the game code. Entity logic, the player, the orb and the map drawing each compute `x / 8`, `x * 8` and the 80-by-80 view window on their own. The person code and the orb also each carry their own copy of "swap this figure for a new one in the same spot and direction". Because the same rule lives in many places, it is easy to get one copy subtly wrong, and the size cannot be changed safely. The person logic should use one shared notion of tile lookup and figure replacement, and its behaviour should stay the same.

In the person file, `IsWallAt` divides pixel coordinates by 8 before calling `Tiles.At`. `ReAim` divides `figure.x` and `figure.y` by 8 to get its column and row. `Person::Update` reads and writes the tile under the figure with `x / 8` and `y / 8`. A file-local `Replace` copies x, y and dir onto a replacement, removes the figure from `Entities` and appends the replacement with `AddLast`. The orb has its own `MurkFigure`, which does the same for a Murkler and returns it. The player file has a `TileAt` helper, and the tile drawing code repeats the camera window arithmetic. All but the two replacement helpers encode the same pixel-to-tile rule.

I'll use the pixel-addressed accessors on `Tiles`, `AtPixel` and `SetAtPixel`, plus `TileOf` for the places that need a tile index, such as `ReAim`'s diamond scan. That way `IsWallAt` can go away. I'll move `Replace` out of the anonymous namespace as `ReplaceFigure`, and callers will use a form templated on the new type that constructs the replacement and returns it. Then `CurrentPlayer = ReplaceFigure<Player>(*this)` collapses the three-line dance in the cure path, and the orb can drop `MurkFigure` and use the same helper. The explicit-argument form still exists for callers that already hold an instance; the template probably forwards to it. I prefer this to keeping per-file helpers because the copies were identical, and only a single definition keeps them from drifting apart.

The player's own death path is different. It draws its own direction, becomes `CurrentPlayer` before it is appended, and walks at speed 2 whatever `MurklerSpeed` is. Folding it into `ReplaceFigure` would change its behaviour, so it stays hand-written with a comment saying why. The orb's `diamonds < 100` becomes `kDiamondsToWin`, which I still need to check is 100. Negative coordinates would round differently under `/ 8` than under a floor-style `TileOf`. Figures should stay inside the walled map, but I'll check that `TileOf` and `AtPixel` truncate exactly as `/ 8` did.

Tests should pin down that a cured Murkler that is the current player becomes a Player and is stored in `CurrentPlayer`. They should also check that the replacement keeps x, y and dir and ends up last in `Entities`, and that the diamond under a figure becomes floor. Wall bounces should still happen at the same pixel boundaries. Finally, a Person touched by a Murkler should turn into a Murkler at the same position.